The preview engine tests duplicate setup that other tests also need. Each fixture creates the view definitions itself, and there is an unused-looking helper that configures a shared static letter-sized PDF printer. I want the preview tests to rely on a shared fixture that already provides the views, so that setup lives in one place.

Right now PreviewEngineTest derives from CatalogueEngineTest. In SetUp it calls the base, returns early if the test is skipped or has a fatal failure, and then asserts that ViewDefinitions::createAll(db()) succeeds before setting the data folder and inserting invoices. The anonymous namespace also holds letterPrinter, which reconfigures a function-static QPrinter for PDF output, Letter size and a given orientation. That helper is probably either unused here now or provided by the shared fixture, but I still need to confirm that.

I'll switch the base to ViewsEngineTest, which presumably extends the catalogue fixture and creates the views. Then the explicit createAll assertion goes away and SetUp calls ViewsEngineTest::SetUp instead. I keep the skip and fatal-failure check so that a base failure still stops the rest of the setup. I'll drop letterPrinter from this file, but first I need to check whether any remaining test still calls it, or whether it now comes from the shared header. The existing preview tests should then pass unchanged, and the views must exist before the invoices are inserted.